Two GUI tests are unreliable. The drop test puts each web address into the dropped list twice: once as the web URL and once as a local file path that does not exist. So it never checks a drop of just the files it lists. The series-list dialog test may also act on the list before the third entry's status "kan niet gelezen worden" appears.

In the drop test's file loop, a name starting with "http:" takes the first branch and appends QUrl(file). The unconditional append of QUrl::fromLocalFile(m_w->dir.path(file)) after the if/else chain then runs as well. Every web entry therefore yields two URLs, and the second names a local file nobody created. I will reorder the chain so that folders, "msr" series files and photos are still created as before, and an "http:" name creates nothing. A single append then picks the URL form: the web URL for "http:" names, the local path otherwise. Each listed name gives exactly one URL. Keeping one append, rather than adding an early continue, keeps the list order matching the data rows.

In the dialog callback, the test finds "SpelLijst" and at once uses item geometry and check states. The text in column 3 of the third item probably arrives after the dialog opens. So before doing anything else I wait with QTRY_COMPARE until that column reads "kan niet gelezen worden". This pins down that an unreadable entry is reported, and the later clicks then run against a fully filled list.